Live sensor values in the main grid only reach the screen when a timer in the form happens to check whether the store has changed. Each view has to clear the store's changed flag itself, so a view can clear it before another one has seen it. The grid should repaint promptly whenever new values or states arrive, once per batch of incoming messages, and the store should not be changed behind the session's back.

Right now TSensorlogForm::TimerTimer polls m_session.store().changed(). When the flag is set it updates the grid viewport and calls clearChanged. onSensorsChanged and the period branch of the timer clear the flag as well. So the form is both the reader of the flag and the one that resets it, and it does this through the non-const store() overload. A repaint waits for the next tick, and any other consumer would race for the same flag. The better owner is the session. It already knows when drainReceived finishes a turn of messages and when rereadFile finishes. It can check changed(), clear it, and emit a dataChanged signal exactly once. rebuildVisibleSensors then clears the flag itself before it emits sensorsChanged, because a rebuilt list is repainted whole anyway.

On the form side, I connect dataChanged straight to the viewport's update() (using qOverload to pick the no-argument overload) and drop every clearChanged call and the polling branch. The timer keeps its applyPeriod and refresh path. The non-const store() becomes mutableStore(), and only the graph's series source, the health report and the command line's export use it, so those call sites need renaming. One case to watch is the early return in drainReceived: it has to become a break so that it still announces. A test should check that one drained batch emits dataChanged once, and that nothing is emitted when nothing changed.